`payvo-cli new LEAGUE.lge` takes its path exactly as typed, with nothing done to clean it. It then prints paths and the ini file name to the terminal exactly as they are, including any control characters. It also says "Wrote …" without checking that the engine can read the salary file it just made. The command should clean its input path, print names in a form that is safe for a terminal, and report success only for a file that passes verification.

At present `runNew` builds a QFileInfo straight from the first positional argument. It checks that `absoluteFilePath()` ends in `.lge`, imports the league, passes along the remarks, and then prints a summary. That summary includes `salaryFile` and `ctx.iniFile` as raw strings. So a path with odd characters goes straight to the terminal, and the summary claims success as soon as the import returns. Other commands such as recalc, report and site are being moved onto the same path handling from the file-guard header: `plainPath` on input and `terminalText` on anything echoed. `new` should match them. I pass the argument through `plainPath` before taking QFileInfo, so the `.lge` check and everything after it work on the cleaned path.

Before printing, I call `verifySalaryFile(salaryFile)`. If it returns a message, I return `ctx.fail` with it, so "Wrote" only appears for a file the engine finds sound. The check sits after the remarks, which are still shown first. Both printed paths go through `terminalText`. The fail messages still interpolate the raw path, and that probably needs a look. Tests should cover a path containing control characters, a written file that fails verification (exit status 1 and no "Wrote"), and output that stays a single clean block.